The mode-parameter struct that functions across the receive chain take is still called `Milstd`, and parameters and locals are named `milstd` to match. The name ties a generic set of per-mode values (interleaver table, preamble, data/probe lengths, bits per symbol, rate) to one standard. These signatures should be renamed to a mode-neutral name so the code reads correctly. Behaviour must stay exactly the same.

`road_memory_bytes` takes `const Milstd& milstd`. It reads only mode fields from it: `interTable.numel()` for the coded block size, `rate` for the 75 bit/s pattern case, `bitsToSym`, `data`, `trein` and `preamSync.numel()`. From these it builds a symbol and sample count for the memory estimate. The same pattern shows up in `count_block_errors`, `spread_around_decisions`, `transmission_layout`, `known_symbols` and the turbo equaliser entry points. Renaming the type to `ModeParams` and the parameter to `mode` is a pure rename. All the arithmetic stays as it is, including the `1e-9` guard on `ceil`, the `coded / 2 * mode.data` case at 75 bit/s, and the `bitsToSym > 0` and `data > 0` guards. Only the nested ternary's alignment shifts.

A typedef alias would be less churn. But it would leave both names in use and keep the misleading parameter name, so I am renaming at every call site and every declaration. The header declaring `road_memory_bytes` needs the matching signature. The diagnostic strings such as "milstd.preamSync" in `known_symbols` can stay as they are so messages don't change. A test should check that the memory estimate and the block counts come out the same for every rate, including 75 and 4800 bit/s.